When a terminal is reached over RFC 2217, every block of an exchange is preceded by an output purge, and the port forwards each one to the server as a purge command. Most of the time the previous block has long since left the line, so the server has nothing to drop. It still has to handle a message per block, and the link pays a turnaround for each. The port should ask the server to purge only while earlier output may still be queued there. Raw TCP connections should keep sending no purge at all.

Today NetworkSerialPort::purgeOutput sends ComPortCommand::purgeData with kPurgeTransmit whenever the port is open and the COM-port option was negotiated. It does not care whether anything is left to purge. The exchanges call it before every write, so a long transfer turns into one purge subcommand per block, and almost all of them are wasted. The port already keeps a wire_ model: sent() records bytes at a baud rate and a time, and idleAtMs() gives the moment the line drains. The WireTime tests pin that arithmetic, and clock_ supplies the current time.

The narrowest fix is to add one more condition to the existing guard: purge only when wire_.idleAtMs() is later than clock_.nowMs(). Once the line has drained by our own estimate, the server's queue is empty too, so skipping the command changes nothing the terminal sees. I could also track the last purge, or keep a flag that a write clears. Either would be a second source of truth next to wire_, which already models exactly "is something still in flight". The estimate errs on the side of idle, since idleAtMs is computed from what was sent and rounds down (10 bytes at 9600 bps give 10 ms). So a needed purge may be dropped, and at worst output that should have been purged goes out. The raw tcp:// path needs no change, because comPortOption_ is false there. The comment on purgeOutput should say why the check is there.

The test needs a controlled clock and a socket that records what is sent and never replies. Its waitReadable advances the set clock so that negotiation times out without hanging. With a raw open, purgeOutput must send nothing. With rfc2217 at 9600 bps, I call applyLine first so the wire model knows the rate. Then I count IAC SB sequences whose command byte is purgeData. Before any write there should be none. After a 96-byte block, which takes 100 ms at 9600 bps, a purge at +50 ms must produce exactly one. After another 60 ms, with everything drained, a further purge must add nothing. The test needs std::make_unique, so <memory> has to be included.